Making a texture from a picture reads the file's header several times. The check reads it once, planning the texture reads it again, and dropping the top levels of a DDS reads it once more on every try as the loader steps down through smaller plans. This is wasted work on large files. It also leaves room for the parts to disagree about what the file is. I want the header read once per texture, with that one reading used for the plan and for dropping levels. Callers and logged messages should behave as they do today.

Today MakePictureTexture calls CheckImageFile, which runs CheckByContent into a local TImageFileInfo and then throws it away. It then calls PlanPictureTexture, which calls ReadImageFileInfo, and that runs CheckByContent a second time. Each attempt in the make loop goes through a helper that calls DropDdsLevels. That function calls ReadImageFileInfo again on the same bytes just to learn the kind, depth and level count. So one picture gets its header parsed at least three times, plus once more for every smaller plan the loader tries. The information is the same every time. The check simply has no way to hand back what it read.

My fix is to let CheckImageFile fill an optional TImageFileInfo pointer. It defaults to NULL so existing callers don't change. The info is reset at the start, and reset again on refusal, so a failed check never leaves a half-filled record behind. ReadImageFileInfo then becomes a thin wrapper over CheckImageFile. It still has to return false for null data, where the check itself returns true with an empty info. The declaration of CheckImageFile has to move below TImageFileInfo in the header so it can name the type.

On the texture side, I'll move the body of PlanPictureTexture into a file-local PlanFromPicture that takes an already read picture. PlanPictureTexture keeps its public form: it reads the info itself and returns an empty plan on failure. MakePictureTexture passes the info from its own check straight to PlanFromPicture. DropDdsLevels gets the info as a parameter, and its header comment says the info is what the check read of that data. The helper passes plan.picture. I considered keeping DropDdsLevels self-contained and caching elsewhere. Passing the reading along is simpler, though, and it guarantees that the plan and the level drop work from the same header.

Edge cases need care. With null data the check passes but the info stays empty. PlanFromPicture therefore has to refuse a picture whose kind is IMAGE_FILE_UNKNOWN. Then MakePictureTexture still logs "the device takes no texture of it as asked" as before. One small difference: PlanFromPicture stores the picture in the plan before it tests for a device. A null device now gives a plan that carries the picture but still returns false. That seems harmless, but callers that read the plan after a failure probably deserve a look. DropDdsLevels no longer checks the header against the data itself. It now trusts that info came from the same bytes, and the comment must make that contract plain. Its length check against the file size still has to hold, and the loop over levels stays as it is.

While I'm here, the comment about the next plan to try sits above HalvedPlan, but it describes SmallerPlan. I'll move it above SmallerPlan. The map loader's half-size retry only needs tidying: it builds the order first and then calls MakePictureTexture. Its behaviour doesn't change.

Tests should pin down several things. ReadImageFileInfo returns false with an empty info for null data and for refused files. CheckImageFile with an info pointer fills it on success and clears it on refusal. It still returns true for null data. PlanPictureTexture gives the same plan as before for PNG and DDS inputs. A DDS whose plan drops levels is made with the right header and size, including cube faces. Passing a zero count, a volume, or a count not below the level count to DropDdsLevels must return the data untouched.